Decimal integer parsing of workflow metadata attributes and text lives as a helper on CWfMetaElement, which is the wrong home for a generic conversion utility. Callers in the activity and process parsers should use the shared metadata support parsing routine. The element class should then drop the helper and its now-unused includes.

Right now CWfMetaElement::ParseDecimalInt32 calls strtoll in base 10. It throws invalid_argument when no characters are consumed. It throws out_of_range on ERANGE or when the value falls outside int32_t. The caller passes a "conversion" label ("stoi" or "stol") so the messages imitate the standard library. Activity and process parsing use it for loop limits, deadline hours, data field lengths and timer intervals. None of that is specific to a meta element, and a shared meta2024::ParseInt32 belongs in the support header. So I am pointing each call site there. Most call sites drop the "stoi" label, which is probably the default. OptionalNumber keeps "stol".

After that the helper has no users in this file. I am deleting it together with cerrno, cstdlib, limits and stdexcept. Any declaration in the element header also has to go, which I still need to check. Tests should pin down the same behaviour as before for non-numeric input, out-of-range input, and the exception text for both labels.